The speed window keeps its own "shown" flag, separate from whether its page is actually visible. When the page gets closed some other way, such as a message closing every page, the speed button can act on stale state. Clicking it should open or close the window according to what is really on screen, as the other game screens do.

Right now ToggleSpeedWindow branches on speedWindow->shown, a field that only this toggle ever writes. When the page is closed by anything else, for example a message window that closes all pages, the field still reads 1. The next click then takes the close branch instead of opening the window. The tests compound the problem by asserting on that field, so they check bookkeeping rather than visibility. My plan is to decide from speedWindow->IsShown() and drop the field. To query visibility the window needs the host, so it should be constructed the hosted way, like the summary, ticket, shop and staff screens. I also want the toggle to call HideGameScreens first so it behaves like the other openers.

Because the toggle only posts kCmdShowPage, the page becomes visible one frame later. Tests therefore need a second Frame() or RunPass() before checking IsShown. This test should pin down two things. First, the window is visible after the click plus one more frame. Second, while a message is open, a click on the speed button leaves the window hidden. The routing tests need the same move from shown to IsShown(kSpeed).